The shared-values support code reaches its process-wide table through an interface named after a Windows platform detail: a "value table" with class-info lookup and class registration. It should depend on a neutral notion of a named place to find or publish an address, readable without knowing the Windows backend.

Today locateSharedValueTable takes a KvPlatformValueTable and calls getClassInfo, then registerClass, under sharedValueTableClassName(). Those names describe how the Windows backend works, since it stores the address through WNDCLASSEXW registration. They do not describe what shared values need, which is to look up an address by name and otherwise publish one. I will rename the abstraction to KvProcessWideHome with find and publish and move it under support/, next to its only user. I also update the forward declaration and the comment in this header, and sharedValues() will call KvProcessWideHome::current(). I could add a thin wrapper over the old platform class instead, but that leaves two names for one concept. The Windows backend moves along with the rename, and other platform backends probably need the same rename, which I still have to check.

Behaviour must not change. A found but null address still creates a new table, and a failed publish still leaves the table private to the module and never freed. Tests that pass their own home to locateSharedValueTable need updating to the new methods. They should pin down three things: a second locate through the same home returns the first table, a pre-published address is returned unchanged, and a failed publish still yields a usable table.